Fault-injection tests can only put a failing stream under a container through a process-wide hook on the huge-file stream. That hook affects every container opened while it is installed, and it is not safe when tests run side by side. Part creation should instead be chosen per container, by whoever opens it, with the current disk/memory behaviour as the default. That way a test can hand one container a faulty storage backend without touching any other. The huge-file stream's Seek should also take the offset first and a typed origin, matching the part streams.

Today TSFSHugeFile::NewPart first consults a function-local static PartFactory set through SetPartFactory. If that factory returns a part, the part is used. Otherwise NewPart falls back to TSFSMemoryFile when FInMemory is set and to TSFSDiskFile when it is not. The test helper ScopedFaultInjection installs that static for its lifetime, so every container opened meanwhile gets faulty parts, and the write counter in FaultPlan spans all of them. That global state is the problem. A nicer guard object or a thread-local would still leave the choice tied to time and thread rather than to the container.

I want TSFSHugeFile to hold a reference to a TStorageEnv and delegate NewPart to it. The env takes the same name, exclusive, readOnly and inMemory arguments the old factory got. The constructor gains an env parameter that defaults to TStorageEnv::Default(), so existing callers keep compiling. Default presumably reproduces the memory-or-disk choice; I still need to confirm that. Because the stream stores a reference, the env must outlive it, and I'll say so in the header comment. I'll also expose Env() so code holding a stream can reach the env it was built with. TPageFileManager has to accept an env and pass it to both the create and open paths of its TSFSHugeFile. The test helper becomes a FaultyEnv that wraps the default part in a FaultyFile. While I'm here I'll switch Seek to (offset, TSeekOrigin) like TSFSAbstractFile and update SetPosition and the page-manager callers.

Tests should pin down two things. A container opened through FaultyEnv sees write failures at the planned call count. A second container opened on the default env at the same time is unaffected. Seek from soBeginning with a negative offset must still throw.